The register windows (attachments, receipts, customers, price list and probably others) each build the same pieces by hand: the New/Change/Delete/Print toolbar, the rule that row actions start disabled until a row is picked, a quick-search line edit with its own Return-key filter, the list widget with its columns, and a private copy of the window context. Every window carries the same boilerplate with small drifts in naming and behaviour. I want the attachment register to share that scaffolding with the other registers, while its visible behaviour stays as it is, so fixes land in one place.

The attachment register is a plain QWidget. It keeps its own m_ctx copy of the WindowContext and builds its own toolbar through buttonToolbar with a lambda that forwards to trigger(). It also defines action() and enableRowActions() to toggle Change and Delete. It creates m_search and installs itself as an event filter so that Return or Enter calls aggiorna(). It also builds a QTreeWidget named "lv1" with two columns, "Allegato" at 3000 twips and "Dimensioni" at 1500 twips, and the second column is right-aligned. Each row item again sets its own right alignment on column 1.

The receipt, customer and price-list registers carry near-identical copies of this. Those windows are moving onto a shared RegisterWindow base. It provides context(), addToolbar() taking the button specs plus the list of row actions to start disabled, action(), enableRowActions(), makeSearchField() with a start mode, searchField(), addList() taking column specs, list() and listItem(). So the attachment register has to move onto the same base rather than keep its local copies. The other option is to leave this window as it is and factor out only helpers, and that would keep the duplicated event filter and toolbar wiring alive. The other registers have already taken the base-class route.

The conversion is mostly mechanical. The constructor delegates to RegisterWindow(context, parent). The toolbar goes through addToolbar with {Change, Delete} as the actions disabled at start. That replaces the explicit enableRowActions(false) after construction. The search field comes from makeSearchField(quick, SearchStart::ReturnPressed), since this window's event filter refreshed only on Return or Enter. The customer register uses EveryEdit because it reacted to textChanged. The local eventFilter override goes away, so the base has to fire aggiorna on Return exactly as before. I need to check that the base calls back into something that reaches aggiorna() here. The "Visualizza subito." checkbox still connects textChanged on the returned line edit, so that immediate-refresh path stays local. trigger() becomes the actionTriggered override. All m_ctx uses become context(), and m_list becomes list().

One edge case is naming. In aggiorna the local AttachmentList variable is called list, and that would shadow the new list() accessor. I rename it to found. The per-item right alignment now has to come from listItem(), which presumably applies the column alignments given to addList. I should confirm that it does, or the size column would lose its alignment on data rows while the header keeps it. The "lv1" object name was set by hand before, so I need to check whether addList sets it too. Something may look the list up by that name.

The header for AttachmentRegister also changes. The base class changes, the m_ctx, m_toolbar, m_search and m_list members go, and the action, enableRowActions, trigger and eventFilter declarations go. actionTriggered gets declared as an override. Any includes for QKeyEvent that only the filter needed can be dropped.

A test should pin down a few things. Change and Delete start disabled and become enabled after a row is selected. Pressing Return in the search field refreshes the list, and typing refreshes it only when "Visualizza subito." is checked. The list has two columns with the size column right-aligned on both the header and the items. Deleting still asks for confirmation and refreshes the list. A failure from listAttachments still sets the error status panels.